The version number and the numbers in the score log are each put together separately in several places. The about dialog and the score log's header line both stitch the version text together from three separate integers, and the score log uses its own private helper to turn numbers into text. If the version format or the number format ever changes, one place can drift from the others. I want the version written once and shared. I also want the score log to format its figures with the same number-to-text rule the game uses on screen, so the log and the display always agree.

Right now the score record builder writes "Pokopin Version " followed by num(kVersionMajor), ".", then num(kVersionMinor) and num(kVersionRevision) joined with no separator. The about dialog repeats that layout with its own " %1.%2%3" pattern. The log's num helper is just std::to_string. The game header already declares numberText, whose comment says "plain decimal text: no padding, a minus sign when negative". That is the same contract as num, so keeping a second copy adds nothing, and a later change to one would silently split the two outputs.

My plan is to move the version into its own header as one ready-made string, kVersionText, and drop the three integer constants from the game header. Both the log and the about dialog can then insert that string directly, and nobody has to remember how the pieces join. Inside the log's anonymous namespace I'll bring in game::numberText with a using-declaration and call it everywhere num was used: the date fields, elapsed seconds, and the count, hit, miss and score figures. numberText takes std::int64_t, so the int fields and elapsedSeconds should convert without trouble.

The other users of the removed constants have to move too. The about dialog needs switching, and anything else that still uses the three integers will probably fail to build until it is updated. A test should pin down the exact bytes of scoreEntryBytes for a known record, including the header line carrying the shared version text, a negative value keeping its minus sign, and no zero-padding on single-digit month, hour and second fields.